Three input problems on forms. Enter on a form with a default button moves the focus away from the control the user is typing in, when it should only fire the button's Click. Some key events never reach the form's handling. Mouse coordinates are wrong when the event arrives on a child of a control's widget.

Today handle_key, when there is a focus widget, drops every key event whose receiver is not that widget. The intent is to take each key once as it propagates from the focus widget up through its parents. But the check also discards events delivered to widgets outside that chain. I narrow it so an event is skipped only when the receiver is an ancestor of the focus widget. For the default button on Enter, the handler calls user_click. That probably acts like a real click, including taking focus, which pulls the user out of the field. I call the button's Click directly, guarded on it being set as well as on Visible and Enabled.

In handle_mouse, view->widget()->mapFrom(receiver, …) expects receiver to be an ancestor of the control's widget. The receiver is usually the widget itself or a child of it, such as a viewport, so I map the other way with receiver->mapTo(view->widget(), …). Tests should cover three things. Enter on a text box fires the default button's Click and leaves focus on the text box. Keys reach forms when the receiver is not in the focus chain. A click on a child widget reports the position in the control's own coordinates.